The hand-evaluation benchmark still works against the old game description and the process-wide selected game. It calls the card-table setup and game-selection routines before it evaluates, and it loops over the old list of games. The rest of the code base now passes a game object explicitly. This benchmark should do the same, so it keeps building and measures evaluation for each standard game with no hidden global state.

Today evaluateEveryHand takes a GameInfo. It calls buildCardTable() and selectGame(game) to set global state, then runs forEveryHand over game.deckMax. Each hand goes through evaluator.evaluateHand(hand), which reads the selected game from globals. Registration iterates kGames and names each benchmark from game.name. The other benchmarks, the census tool and the trainer benchmark are moving to a Game object: they call deckMax() and name() as methods, take the list from standardGames(), and pass the game into evaluateHand. This file has to follow or it stops compiling.

I'll swap the includes for core/game.h and pay/standard_games.h, take a const Game&, and pass the game straight to evaluateHand(hand, game). That makes the global setup calls unnecessary, so I drop them. The benchmark then times only evaluation against the game it was handed, and that game is no longer set by some earlier call. Registration passes each Game by value into RegisterBenchmark, as before. I should check that Game is cheap enough to copy, or that this copying is intended, because the other benchmarks do the same. The benchmark names keep the "EvaluateEveryHand/" prefix plus the game name, so existing comparisons still line up, provided name() returns the same strings the old game.name held. That still needs checking.